Each post runs a record rule that asks for the first free number. Today that opens a full cursor, and the cursor reads rows ahead just to answer a few key lookups. We want a cursor that is open but reads nothing until it searches, and whose first() still works normally afterwards. Separately, a master table should be able to pause its detail tables while it moves. Pauses can nest, and the details follow once, when the last pause is lifted. Both behaviours need tests.

GetFirstFreeNr opens its cursor through openCursor. That calls first(), which reads ahead rows the search never uses, and the record rule pays that cost on every post. I want a Table that can be opened only to search, through openForSearch. Such a cursor reports isOpen and eof until locate() finds something. Once open, first() must behave as usual. I'm not giving the search helper a filtered cursor: locate alone answers the question. The next-id path can skip the cursor when the key is an integer primary key, using Database::selectValue with max. So the tests should also pin down that selectValue returns the scalar, and that it returns an invalid QVariant when a parameterised query finds no row.

For the master side, holdDetails and releaseDetails must count. With two holds, the details keep showing the first customer's objects after next(). The first release still changes nothing. The second release refreshes them, once, to the current customer, who has no objects. An extra release must not drive the count below zero or break later navigation, so first() afterwards must show "Haus Abel" again. I'll add both tests beside the existing master-detail tests.